Text cell values are held as plain std::string inside Value, so every copy of a cell value, whether into results, formulas or snapshots, duplicates the whole text. This is costly for large sheets with long or repeated text. Text values should be cheap to copy and share, and text should display, print and round-trip through entry exactly as it does today.

Today EntryText handles the text alternative of Value as a std::string. When the cell was forced text, it re-parses the text with ParseEntry and compares the result. The leading apostrophe is put back only if the bare text would not come back as the same constant text without the forced mark. Once the text alternative of Value becomes the shared text type, this function has to read that alternative instead. It also has to compare the re-parsed value against the same type, and build the returned std::string through str(), because it returns an owned string and prefixes "'".

This is one of many call sites. The others include the CSV printer, the serializer's PutValue, the database and lookup functions, Evaluator's length checks, the header text in the results code, and Workbook. Where only a view is needed, as in AppendString, PutString and StartsWithOperator, I take std::string_view rather than converting. The comparison *s == *t has to stay an equality of text content, and the shared type probably supplies that. A test should pin down that forced text like '123 still returns the apostrophe, that plain forced text without ambiguity does not, and that ordinary text survives unchanged.